The X11 backends each carry their own copy of the loop that drains pending X events, hands selection events to the selections, and then yields the next input event. The copies can drift apart. I want one shared place for this logic, so every X11 backend treats selections and input the same way.

Today this backend's NextInput calls HandlePendingEvents when the input queue is empty. That method loops while XPending is above zero, runs XNextEvent, and passes each event to HandleEvent. HandleEvent checks selections->HandleEvent first and only then does the backend's own work: MappingNotify translation and the rest. X11Window has a near-identical HandlePendingEvents that does its own selection check and then translates input or repaints on Expose. Both backends use the same connection, so the drain loop and the selection filtering belong on X11Connection. There I'll add a NextInput that takes a callback for events the selections don't claim. Each backend then passes a lambda that calls its HandleEvent and keeps only its window-specific handling.

I pick a std::function callback over a virtual interface because this backend already has a private HandleEvent, so a lambda is the lightest hook. This means adding the functional include to the connection header.

Behaviour has to stay the same. Draining still happens only when input is empty. Selection events never reach the backend's handler. Take still returns false when nothing is queued. A test should cover three things: a selection event gets consumed and is never passed to the handler, a MappingNotify still produces input, and an empty queue with no pending X events returns false.